Screen readers announce some form fields with raw HTML. Required fields have captions such as "<font color='red'>*</font> 姓名", and a field that takes its accessible name from its caption gets the markup with it. A blind user hears tags instead of "* 姓名". This happens in the main window's person form and in the batch dialog, which has the required collection-time range field. Every captioned field in both windows should have a plain-text accessible name that keeps the visible words and the asterisk and drops the markup.

The person form in MainWindow links each caption to its field with QLabel::setBuddy, so assistive tools name the field after the caption. Several captions are rich text: a red-font asterisk marks required fields, and the uid caption is fully greyed. When the buddy's name comes from the caption, the tags come along, so the name contains '<' and angle-bracketed junk. Plain captions like the clothes, phone and note ones have no such problem, and I leave them on setBuddy.

I don't want to strip the colour from the captions, because sighted users rely on the red asterisk. I also don't want to hand-write setAccessibleName strings next to every caption, since they would drift from the visible text and from translations. I plan a small helper, setPlainBuddy, in its own header so both MainWindow and batchdlg can use it. It sets the buddy and also gives the field an accessible name made from the caption with its markup removed. Only the rich captions need it: uid, name, sex, birth year and height in the person form. The batch dialog's collection-time caption needs the same treatment, and I still need to check which of its labels are rich text.

The test should walk every QLabel that has a buddy in both a MainWindow and a batchdlg. For each one it queries the buddy through QAccessible and checks that the name is non-empty and has no '<'. Reporting the caption and the name on failure makes the broken label easy to find. It should also pin exact results for three cases: the red-asterisk name caption becomes "* 姓名", the fully grey uid caption becomes "* 编号", and the batch time-range caption keeps its bracketed hint text. Together these show that the markup is removed and the visible text, asterisk included, is kept.